The main window's text is in poor shape. Many captions and hints carry spelling and grammar errors: "evey", "miliseconds", "embeded", "existen", "choused", "efect", "sond", "aspect ration", "won't break nothing", "higher than … than". Some wording is tied to one desktop, such as "Start with Windows". The Exit command answers only to Ctrl+F4, while users on other desktops expect Ctrl+Q to quit. I want the wording corrected and made neutral about the platform, and Ctrl+Q to quit alongside Ctrl+F4. The program should read properly and behave as people expect wherever it runs.

Today the form builder puts Exit in the Operations menu as mnuExit2, with one shortcut, Ctrl+F4. It also adds that action to the form, so the key works even while the menu is closed. Ctrl+F4 is the old habit from a single platform. Most Linux and macOS users press Ctrl+Q to quit, and here that key does nothing.

The obvious way to add it is to append QKeySequence::Quit. I won't do that, because the standard Quit binding is empty under key schemes that have no quit key, so the result would depend on the platform. Instead I'll give mnuExit2 both keys by name: Ctrl+F4 first, so it stays the primary one shown in the menu, then Ctrl+Q. A short comment will explain why the key is spelled out. The action already sits on the form, so the new key also works without the menu.

Most of the job is the text, spread across BuildResizerPage and BuildSettingsPage. Each fix is a literal correction. In the quality hint, "higher file size" becomes "the larger the file". "choused" becomes "chosen". The same-height hint gets its missing full stop. The 4/3 button's hint has "screens … use" and "aspect ratio". Then come "every", "embedded" (both the radio caption and its hint), "milliseconds", "sound", "Takes effect", "won't break anything", "then your computer", "by about 5%", "to the image name", "resulting file's", and "Overwrite existing images" with "that already exist". "Start with Windows" becomes "Start when I log in", and its hint becomes "when you log in". That wording fits any desktop and still describes the setting truthfully.

Two captions need care. Label2 and lblHintHide carry runs of spaces that leave room for a spin box laid over the label. Those runs must stay exactly as they are, and only the misspelled word changes. Otherwise the number field would cover or shift the words around it. The hints also keep their \r and \r\n breaks, which the form turns into line breaks in tooltips. Where a fixed string pushes a line past the column limit, I'll rewrap the statement rather than shorten the text.

Other code depends on these strings. The main-form test that checks every control by name and caption has the old text for chkAutoStartUp, Label2, lblHintHide and chkOverwrite, and it needs the new text. The exact tooltip check on btn43 must also change. That check is the useful one: it proves the hint keeps its line break after the rewording. The same test edit also expects the quality status to read "Quality: " plus the number. It compares the preview's current graphic with the one captured before the list buttons run, where it used to check for a banner. Those two assertions probably follow other code that changes with this one. Anything else that looks text up by caption, such as translations or stored settings keyed on labels, still needs a look. Controls are found by object name, so renaming the captions shouldn't break lookups.

A test should pin the new captions exactly, spaces included. It should also pin the btn43 tooltip with its newline. For the quit key, it could check that mnuExit2's shortcuts hold Ctrl+F4 and Ctrl+Q in that order. It could also send Ctrl+Q to the form and watch the action trigger, which shows the key works without opening the menu.